When the user switches "Multiple Breakpoints Enabled" off on a PIC18 session, the target can take fewer breakpoints. Breakpoints it then refuses are reported but stay in the breakpoint list and keep their marks, so the list no longer matches the target. Refused breakpoints should leave the list.

Today the breaks model's SetAllInTarget walks items_ and calls SetBreak for each address. A refusal is reported and makes the result false, but the item stays. That is right after a target simply lost its breakpoints and a retry may work later. After a change of break mode it is wrong, because the refusal is permanent. I am keeping the old behaviour as the default and adding a dropRefused parameter that defaults to false, so existing callers are unaffected. The mode-change path, probably somewhere in the form model's new MultipleBreakpointsChanged handling, can then ask for refused entries to be pruned.

Erasing inside a range-for would invalidate the iterator, so I switch to an index loop that advances only when it keeps an entry. Every refusal is still reported. Only when something was actually dropped do I call CountChanged, RefreshMarks and Notify, so the count, the editor marks and the view stay in step. A test should switch from several software breakpoints to the hardware mode and check that the list shrinks to what the target accepts and that each refusal is reported.